On a generation-11 controller, an injection sequence received from the controller or loaded from a settings file is sent back byte for byte. Positions past the engine's cylinders can therefore hold stray or repeated numbers, such as 1, 0, 2, 3, 4, 4, 5, 6 on four cylinders. A cylinder's position can even name a cylinder the engine does not have. I want the outgoing sequence tidied: positions past the cylinders should carry their own numbers, and a sequence naming a missing cylinder should become the identity. The program should then show exactly what the controller receives, not a sequence the controller never gets.

Today `EncodeRawData` on the injection sequence parameter writes the received bytes out unchanged. The existing test pins this down: it receives 0x81, 0x46, 0xD6 on four cylinders and expects the same three bytes back. The settings write therefore carries whatever the controller or the file held. The editor decodes those same bytes, so junk past the cylinders stays visible and goes back out. Nothing stops a cylinder's position from naming a fifth cylinder on a four-cylinder engine.

I want the fix in the encoding step. That step already runs before a packet goes out whenever the received data changed, so it covers both sources, controller reads and settings-file loads, in one place. Rejecting such sequences on receipt would be the wrong approach. The settings-file load deliberately accepts repeated numbers past the cylinders, and refuses only sequences that leave a cylinder without injection. So the encoding should rewrite the positions past the cylinder count to their own indices. If any cylinder position names a number at or beyond the cylinder count, it should fall back to the identity. On eight cylinders every position belongs to a cylinder, so 1, 0, 2, 3, 4, 4, 5, 6 stays as it is. A sequence that is already tidy must also come out unchanged.

Because the bytes are rewritten, the shown sequence has to follow. The rewritten raw data should be decoded again in the next cycle. That decode should raise the changed state only when the bytes actually differed, so an already tidy sequence causes no churn. The encoding must not send anything by itself. The settings-file tests elsewhere need their expectations updated too: when the file's sequence is taken, the write now carries 0x81, 0xC6, 0xFA instead of the saved bytes. Where it is refused, the write still carries the held sequence.

The test builds a fixture per case and first encodes once to consume the flag raised by construction. It then receives the bytes, latches the change flags and encodes. It checks the raw bytes sent and the sequence shown, decodes again, and checks that `IsChanged` matches whether the bytes were rewritten. The shown sequence must stay the same after that decode, and the packet's send count must remain zero. The four cases cover a tidy-up past the cylinders, the identity for a missing cylinder, an already tidy sequence, and the eight-cylinder case left alone.